Scripts can set ORU_CAMERA_FAKE to a count of fake cameras, but they cannot ask for zero devices to mimic a machine with no camera. Setting 0 today falls back to the real system calls. Values with trailing junk are also half-accepted. ORU_CAMERA_FAKE=0 should mean "no cameras", and only a clean number from 0 to 64 should be honoured.

Right now io() parses ORU_CAMERA_FAKE with strtol and no end pointer, and it accepts the value only when the count is above 0 and at most 64. A value of 0 therefore drops through to the system's calls, so a script can't test the "no camera" path without real hardware. strtol also quietly takes a prefix, so something like "3x" counts as 3, while an empty string or "abc" parses as 0. If I only relaxed the lower bound, those malformed values would suddenly turn into "zero fake devices". So I'll pass an end pointer and require that at least one digit was read and that the rest of the string is empty, and only then allow count >= 0.

With a count of 0, specs is an empty vector. Whatever builds the fake table from specs probably copes with an empty list, but I still need to check that. The header comment on io() has to say 0 to 64, with 0 meaning no device. Tests should pin down that 0 gives an empty device list, that 64 is accepted and 65 is not, and that "", "abc" and "3x" fall back to the system's calls.